When loading a stock item's transactions stops at a failure, the status bar currently reads "Loaded N Transactions for CODE - loading failed". A quick glance at "Loaded …" suggests the whole chain was read. The status should lead with the failure, say how many transactions were actually read and name the stock code, so a partial load can never pass for a complete one.

At present `FailedLoadStatusText` takes the normal `LoadedStatusText` and appends " - loading failed". That wording starts exactly like a successful load, and the warning only comes at the end. The product catalogue has the same problem: after a failed scan, or a cache file that cannot be written, it still shows plain "Loaded N Products". I want both windows to follow one pattern. The status opens with the same title the message box uses ("Loading Transactions Failed", "Loading Products Failed"), then says "N Transactions read for CODE" or "N Products read". I will build the transaction text directly rather than reuse `LoadedStatusText`, because the word "Loaded" is exactly what has to go. The singular/plural rule stays: "Transaction" for exactly one and the plural otherwise, including zero. I also need to update the header comment so it states that this text must never begin with "Loaded".

The transaction history tests pin the exact strings for two cases. A component failure reports zero read, as "Loading Transactions Failed: 0 Transactions read for BOLT-M6". A non-integer type stops the load after two rows and reports "2 Transactions read". The catalogue tests pin the equivalent product strings in the same way.